Every asynchronous wait in our Qt tests passes its own timeout. These tests cover the Mac clock check, audio clip saving, the DX cluster connection and the radio screen stream. Here the timeouts are 5000 ms, and elsewhere they are 30000 or 60000 ms. Helpers such as waitForCheck and waitForStatus expose the timeout as a parameter too. Because the budgets are scattered and inconsistent, a slow or loaded machine can fail a test only because its number was tight. Tuning means editing each call site. I want all of these waits to share one common budget so they behave the same everywhere.

Today this file waits with QTest::qWaitFor and a hard-coded 5000 ms. That applies in waitForCheck, which also takes a milliseconds parameter defaulting to 5000. It also applies in the clip-save tests, which wait for "Saved", "Could not", or any status that is not empty and no longer starts with "Saving". Other test files make the same kind of call with 30000 or 60000 ms. Nothing ties these numbers together. A 5000 ms budget for a background WAV write is the tightest of them, which makes these tests the most likely to flake on a slow runner.

The cause is that the timeout lives at each call site. So I am routing every wait through one shared helper, test::waitUntil, declared in common/wait_until.h, which takes only the predicate. The budget then sits in one place. I could keep passing per-site values to the new helper, but that brings back the scatter I am trying to remove. Dropping the milliseconds parameter from waitForCheck and waitForStatus follows from that. It also means callers can no longer quietly tighten a wait. I still need to check whether any caller in the project passed an explicit timeout to those helpers or to waitUntilEnded, because such calls would stop compiling once the parameter is gone.

Behaviour at each site should stay the same apart from the budget. The predicates are unchanged, the streamed failure messages are unchanged, and ASSERT_TRUE and EXPECT_TRUE stay where they are. waitUntil probably has to keep qWaitFor's semantics. That means processing posted events between checks, because waitForCheck depends on deliveries posted to the event loop, and the save status is updated the same way. It also needs to return a bool so the assertions and the RadioSSHD running_ flag still work. The SSHD readiness probe runs a blocking nc process inside the predicate. A shared budget has to leave room for that, and it should be at least as generous as the longest existing one, 60000 ms, so no current test loses time.

No new test is needed for this refactor. The existing tests are the check: they should pass unchanged, and their failure messages should still print the last status seen. The full-disk case must still end on "Could not save WAV clip: " plus the disk's reason. If waitUntil's header documents its budget, that single value is what a reviewer should look at.